The mail benchmarks each carry their own copy of the same helpers: a small deterministic random generator, a filler-text line builder, a base64 block builder, a thread CPU-time reader and a rate calculation. The copies have already drifted apart. The line width differs between files, and one file names the base64 helper differently from the other. I want one shared set of these helpers used by every benchmark, so a fix or tweak happens once. The generated mailboxes must stay the same on every run, and each benchmark must keep producing the message sizes and text it produces today.

Right now this benchmark defines its own Random class inside its anonymous namespace. It is an xorshift generator whose seed falls back to 1 when zero, and it has below() and pick() helpers. The file also defines textLine, which fills a line from kWords until it reaches 60 characters and ends it with CRLF. It defines base64Block, which base64-encodes random bytes in 76-character lines, and threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. Last comes rate, which returns zero for a non-positive duration. The sibling benchmark has nearly identical copies. There textLine stops at 64 characters instead of 60, and the base64 helper is called base64Lines. These are the same functions copied by hand, and that is why they are drifting.

I want a shared BenchSupport.h with these helpers in a bench namespace. Both benchmarks include it and pull the names in with using-declarations. That way the rest of each file keeps calling Random, rate and threadCpuSeconds unchanged. The only real difference between the copies is the line width, and the word list also belongs to each benchmark. So the shared textLine takes the word array and the minimum length as arguments. This file passes kWords and 60, and the other passes kWords and 64. Keeping each file's own width matters, because the message bodies, and therefore the sizes and planted-message positions, should stay byte-for-byte as before.

Another option would be to settle on one width and drop the parameter. That would quietly change the generated mailboxes and any size-related checks in the other benchmark, which has a 16 KB big-message threshold. I'd rather keep this a pure refactor. I also choose the base64Lines name over base64Block, since the name describes what the function returns: CRLF-terminated 76-column lines. I'll rename the call site in buildMessage to match. Its argument stays std::max(room * 3 / 4, 16).

The shared Random has to keep the exact shift sequence (13, 17, 5) and the zero-seed fallback, or every deterministic mailbox changes. pick() is a template over a C array reference. The shared textLine probably needs the same template form to take kWords by reference and keep N. Since the helpers live in a header, they must be inline or templates so two translation units don't collide if they ever link together. The header also needs the includes for QByteArray and for clock_gettime/timespec (<ctime> or <time.h>). Whether this file still needs those includes for other reasons is something to check after the definitions move.

The rest of this file stays as it is. The kWords, kSpamSubjects and kSpamSenders tables stay local, and so do hex() in the other file and the paint counter here. The build setup needs a look: BenchSupport.h has to sit on the include path of both benchmark targets, as MailServers.h does. I should also check that no other benchmark still has a private copy that would clash with the using-declarations.

To confirm the change, I'd run each benchmark at a fixed count before and after and compare the generated messages or their total byte sizes. They should be identical. The existing grid and report checks on planted rows should pass unchanged. If the seed, the word order or the line width shifts, those checks or the size totals will show it.